The rule for when the chart program ends by itself is only checked by slow tests that start real processes and wait several check periods. A failing run can also leave a stray chart program holding the test output open. I want that rule pinned by fast, direct tests: no exit before it has served a frame, none while its window shows or another suite program runs.

Today the end rule is exercised only end to end. One test starts the chart program by hand, waits kCheckMs * 5 / 2 and expects it still running. Another drops the frame, waits again, checks the chart window is still there, and then kills the process by a pid derived from the window handle. These checks are slow and depend on timing, and every case needs a real process. I would rather build ChartIdleExit in the receiver test with a plain QWidget and a lambda that says whether another program of the suite runs, call check() directly, and count the idle signal with a QSignalSpy. The process tests can then drop those waits and keep only what needs a real process.

The cases to pin down follow in order on one object. Started by hand with nothing served, a check gives no idle. While another program runs, no idle. Once the frame is gone but the window shows, still none. Hiding the window then gives exactly one idle. A second case covers a request that came from a program that has since gone, which probably needs a way to mark the chart as served, and then one check gives idle. On the process side, a cleanup() should end any chart program the frame started, so a failed test leaves nothing running.